The board grid tests have grown repetitive and loose. Several build grid text by hand, pass trailing key lines that the test never uses, and check dimensions or single cells one at a time where a whole-board picture would say more. The fit-to-screen test repeats the same steps for each size, and the text dump test only searches for fragments, so a change to the dump's header would go unnoticed. I want these tests shorter, table-driven where cases repeat, and exact where they currently only probe. Assertions that other tests already own should be dropped from here.

Right now the first grid test writes the level file inside a scoped block, then checks `width` and `height`, the line count and the next unread line, the squares picture, and then `At(1, 0)` for a hole and `At(0, 0)` for null. The squares picture already fixes the 3 x 2 shape, so the separate dimension checks add nothing. The two `At` probes cover only two cells, while the fixture's `Kinds()` picture covers all six. I plan to expect `"_._"` and `"___"`, with holes shown as dots and empty squares as underscores. A one-line temporary `std::ofstream` is enough to write the file, because it flushes and closes at the end of the statement.

`TryLoadGrid` currently takes a trailing text argument: `"TIME:100\n"`, `"TIME:1\n"` or `""`. None of these tests reads past the grid, so that argument is noise. I expect the fixture helper to become `TryLoadGrid(rows, error)`, with the fixture building its stream in memory. That fits the fixture's switch from `<fstream>` to `<sstream>`. The test that checks the first key line is consumed still writes a real file with `TIME` and `SCALE`, because there the trailing lines are what it tests.

The fit test loads a grid, calls `FitsScreen`, changes `boardScale`, and repeats. I'll turn it into a small table of columns, rows, scale and the expected result: 30x30 at 1.0 fails, 30x30 at 0.3 fits, 10x8 fits, 13x8 fails, and 12x10 at 0.8 fits. Each case sets the scale, loads, and compares, with a `SCOPED_TRACE` naming the size. The exact refusal message leaves this test. A comment will say it is checked where a level is read, in CBoardPreviewTest; I still need to confirm that test actually asserts the text. The old geometry test pinned `originX`, `originY`, the pet offsets and `squareNormal.zoom` at 0.8. I am folding only its grid size into the fit table, and before I delete its numbers I need to make sure something else still covers centring at a reduced scale. The old comment suggests the mouse-mapping and drawing tests cover full scale only.

In the pet-list test, the `'X' is no pet` check goes. I need to confirm that rejection and its message are asserted somewhere else before removing it. The too-long list check and the `"Ffr"` mapping stay.

The dump test is the one I want tighter. Today it only looks for `"board 3x2 "` and one body fragment, so the header fields (tick, busy, cooldown, water, virus step and clock, cleared) can drift unnoticed. I'll set a cell to `CellState::Clearing` so a state digit other than 0 appears, and set `virusSpread.step` to 7 so a non-default value shows. Then I compare the full string: the header line, then `F0# *0- ...` and `-0# %0# K3#`. Along the way I'll check that `KindOfCode('Q')` returns -1 for an unknown code. The exact header values come from a freshly built board, so the expected string has to match what `Build` leaves behind (tick 0, water -1, virus clock 1). I'll need to verify those defaults when I write it.

Once the `At` probes are gone, the `CCellNormal` and `CCellPictures` includes are no longer used here and can go. Other test files are getting the same treatment: cell and bubble tests are merging or dropping overlapping cases, and the fixture gains shared helpers such as `Hold` and a `Picture` callback that takes a cell and an index. Those changes land together so that every caller compiles against the new helper signatures.